Today a log destination takes over the program's standard output. In file mode and in "none" mode it redirects std::cout, so anything else the program prints goes into the log file or is lost, and the run's log can only be written through the global stream. Instead, a run's log should go through the destination itself. Console mode writes to the terminal. File mode writes only to the file. None mode discards everything. In no mode is std::cout changed. If the log file cannot be opened, the log is discarded rather than sent to the terminal. Anything written after the file is closed is dropped.

Right now the constructor of LogDestination swaps std::cout's buffer in File and None modes and restores it when the object goes away. The tests are written to match: they log with plain std::cout. One test checks that the buffer and the unitbuf flag are back to normal after the scope ends. The unopenable-file test expects "still here" to reach the terminal, because cout was never redirected. So the log and the program's own output share one global stream, and the destination only decides where that stream points for a while.

That is the wrong shape for the pipeline it serves. The stitcher is moving to taking the log as an explicit stream argument for stitch, render and the parameter-file path, and the tests now pass a capture object into it. Redirecting a process-wide stream cannot coexist with two runs in one program, or with the program printing its own output during a run. I could keep the redirect but scope it more tightly. It would still be global state. So I am giving the destination a stream() accessor and leaving std::cout alone in every mode. In console mode the log simply writes to std::cout; it does not change it.

The edge cases need real care. After close(), the stream must discard writes and must not touch a closed file, so it has to fall back to a discarding buffer. An unopenable file should also discard. Falling back to the terminal would mix the log into program output, which is exactly what this change is meant to stop. The None test asserts that the stream stays good() after writing. That means I cannot just use an ostream with a null rdbuf, which has badbit set from the moment it is constructed. I need a real sink buffer that accepts and drops characters. Callers that relied on the redirect, probably the command-line entry point, need a look so they pass log.stream() to the stitcher.

In the tests, every write to the log goes through log.stream(). The scope-restoration test becomes a check that only console mode reaches the terminal. In each mode I log a "during" line through the stream and print a "program" line through std::cout. I assert the rdbuf is unchanged both inside and after the scope, and that unitbuf is not set. Then the terminal must read "during 0" followed by the three program lines, and the file must hold only "during 1". The unopenable case should leave the terminal empty.